The test suites carry checks that duplicate coverage held elsewhere: the PDU log rotation test repeats what the rotating-log-file tests already pin down. The same holds for an SNMP trap round trip and an NE clock write. Trim these overlapping tests so each behaviour is asserted in one place and the suites stay lean.

The PDU log test turns on PDU logging via SetDriverLogSwitches. It then calls LogPdu over and over with a 2000-byte record until PDU.bak appears, allowing up to 999 writes. After that it checks that PDU.bak is larger than kPduLogLimitBytes, that PDU.log is smaller, and that the fresh PDU.log starts with a "20" timestamp. Most of that is the generic rotation behaviour that the RotatingLogFile tests right below it exercise directly, such as BackupReplacesTheOlderOne. Those tests do it without looping over full PDU entries. The PDU-specific parts, the byte dump and the 256-byte window, stay covered by the test just above. So I drop this test rather than shrink its loop or move its assertions.

This is part of a wider trim. The SNMP trap entity-state round trip goes, and so does the NE clock write in the agent test. There I leave a comment saying the clock is set by the direct login end to end. I should still check that the remaining RotatingLogFile tests really cover the size limit and the backup file, so no rotation assertion is lost.